The window title gives no sign that the text has unsaved changes, so a user can't tell at a glance whether the book needs saving. The title should carry a "*" before the caption whenever there are unsaved edits, and drop it once they are saved or discarded. Also, the progress figure in status panel 2 should be cleared once a command finishes, so no stale percentage stays on screen while the program is idle.

Today `Modified` is a plain public bool on Document. `TextBoxChange` sets it on every edit, and other code (the script host's error path, the tests) assigns it directly. Nothing tells the status view when it flips, so the caption can't follow it. I'll route every write through a `SetModified` method that calls a new `SetModifiedMark` hook on the status view. The hook gets an empty default body, like `SetEncodingMark`, so views that don't care need no change. The main form overrides it and prefixes "*" to the caption it keeps. Because `TextBoxChange` fires on every keystroke, `SetModified` should return early when neither the state nor the mark shown would change. For that I track `markShown_` separately from `Modified`, so a call still reaches the view after `Modified` was assigned directly. I leave the field public for reading and say in a comment that writes go through the setter. Direct assignments elsewhere, such as `savedModified_` restore in the script host and the tests, need converting.

For panel 2 I add `ClearProgress`, which empties the panel. The form also clears it after each action handler. The tests should check that the title carries "*" after typing and loses it after a save. They should also check that panel 2 is empty, not "100%", once a save is over.